PARAM table lookups are each written as their own inline SQL query in several places: document types, voucher types, descriptions, version boxes, and parameter sums. The same row and flag-position logic is repeated in slightly different forms. I want these reads to go through one shared way of reading PARAM rows, so the table's layout is understood in one place and behaviour stays consistent.

CargaTiposDocumento currently queries PARAM for Numero "044" with a SQL filter, keeping rows whose Funcion has "1" at position 75 (substr is 1-based). It maps Val(Argumento) to Funcion.mid(31, 10). Other readers do the same thing with their own queries. tiposComprobanteEnUso checks position 64 of table "233". sumaParametros and GrabaVersion have their own queries, and declarationdetail has a private parameterDescription helper. I'm moving all of these onto shared lookups: paramRows, paramFlag, paramFunction, paramRowsStarting and paramDescription. The alternative the code suggests is keeping each SQL string and just tidying it, but then every caller keeps re-encoding the column layout.

The key risk is getting the indexing exactly right. paramFlag(row.funcion, 75) must mean the same 1-based position that substr used. mid(31, 10) already ran on the raw Funcion text, so it is unchanged. The old document-type query had no ORDER BY, and the result goes into a QMap, so row order matters only when two rows share a key. If two rows give the same int key, the last one wins, and the new row order could change which one that is. Tests should check the flag at position 75 against rows that have the flag at positions 74 and 76. They should also cover a Funcion shorter than 75 characters, and non-numeric Argumento values.